When a fragmented MP4/F4V file is damaged, a track run whose data offset points into a fragment box other than its own is not caught. One example is a run that reaches into the next moof after a fragment's media data is lost. The flattener then copies table bytes out as media. It should reject such input with the tables parse error, the same way it already does for runs inside their own fragment box.

Right now readRunPass1 checks each sample against only m_moofStart and m_moofEnd, which are the bounds of the moof currently being parsed. A run whose offset lands in a later moof, or an earlier one, passes this check. It does not help to just extend the check to earlier boxes during parsing, because later moofs have not been seen yet. So I will have pass 1 record every moof's extent in parseMovieFragment and every run's data extent in readRunPass1. A run with no bytes records nothing. Then, once parse(0) finishes and the file is known to be fragmented, one check tests every run against the first box that ends after the run starts. I will store the extents as pairs in two vectors, clear both at the start of performFirstPass, and declare the new check method in the class.

For the overlap test, I sort the moofs by end and use upper_bound to find the first box that ends after the run starts. There is an overlap if that box begins before the run ends. Damaged files can nest one moof inside another, which is why I sort by end and not by start. The existing test for a run in its own moof must keep passing. A new test should set a data offset that lands inside the second moof and expect the tables error, with and without split output.